The main window formats its numbers, dates and times through process-wide locale state. The CPU clock, disk and RAM sizes, and the start-up time text all read that global state. As a result, a test that wants Danish names or a "." time separator has to change the global and restore it afterwards. Nothing lets the window follow a particular locale object, such as one the application keeps up to date with the user's settings. I want the window to format everything in a locale it is given. If none is given, it should fall back to the default locale.

Today TPulvikFrm holds only a Platform reference. Its timer handlers call CpuClockText, DiskPanelTexts, MemoryPanelTexts and StartTimeText without any locale. Those formatters pick up separators and day and month names from whatever the process currently has set. The RunningTime tests show the cost: a fixture saves CurrentDateNames in SetUp and restores them in TearDown, and the Danish case calls SetDateNames before asserting. The fix is to make the locale an explicit argument everywhere and have the window pass its own.

The formatters now take a const Locale& and hand it down to FormatByPattern. That already covers the memory panel's SizeText and CpuClockText, and DiskPanelTexts and StartTimeText probably need the same treatment. On the window side, the constructor takes a const Locale& that defaults to DefaultLocale(), so existing construction sites keep compiling. I store it as a reference rather than a copy because the application object's locale is meant to follow the user's changes. The window reads it at each tick: in WinUpTimer1Timer, DriveBoxChange, RamTimer1Timer and CPUTimerTimer. The catch is lifetime: the locale must outlive the window, and I'll say so in the header comment. The default argument is fine only if DefaultLocale() returns a long-lived object rather than a temporary, otherwise the stored reference would dangle. I need to check that.

Every other caller has to pass a locale too. The benchmarks use DefaultLocale(). The tests drop the save-and-restore fixture and pass DefaultLocale() or a DanishLocale() helper. The Danish test should pin "mandag den 5 januar 2004 kl. 08.03.12", proving names and separator come from the argument with no global touched. The English default cases should still give their expected texts. RunningTimeText keeps its TimeWords and takes no locale here.